A tap-tempo footswitch that bounces sends several taps within a few milliseconds. Each one is currently treated as a beat, so the tempo and phase jump wildly. Taps that follow the previous one too closely to be a real beat, meaning faster than 600 bpm, should be ignored completely.

Right now tap_tempo takes every tap at face value. It computes the tap's frame from _running_frames plus the offset and hands it to beat_tempo on the _taps run. A bounce a few milliseconds after a real tap then counts as a beat with an absurdly short interval. That interval gets measured, and even if tempo_in_range later rejects the tempo, the bounce probably still becomes the new last tap and shifts the phase. I want to filter before beat_tempo is called. If the run is open and the wrapped frame distance (tap - _taps.last) is under _samplerate times 0.1 s, I return early, so the tempo, phase and last tap all stay as they were. The check sits on _taps.open because the first tap of a run has no previous tap. The subtraction is done in nframes_t so that it survives counter wraparound.

Filtering only on the tempo range would not be enough. The bounce would still move the reference tap and skew the next real interval. A test should send a tap, then a second tap 5 ms later, then a third one second after the first. It should check that the tempo comes out as 60 bpm and that the phase is anchored on the first tap. It should also cover a gap just above 0.1 s to confirm that it still counts as a beat.